The sequencer should queue step zero of the next bar exactly once, from the block before it, even when the bar begins on that block's very last frame. Today only a boundary well inside the block is checked. An off-by-one there would drop or repeat the first beat of a bar.

The current test starts the transport at 95800 / 24000 seconds. The bar boundary at frame 96000 then falls 200 frames into the first block. It expects a single event at frame 200 over two blocks, and a bar position of 312 + kBlock afterwards. That hard-coded number only fits that one start. It says nothing about the tightest case, where the block reaches just one frame into the next bar. In that case the boundary is the block's last frame, index kBlock - 1. A comparison with the wrong bound in the look-ahead would lose the event, or push it into the second block and fire it there, possibly twice. I still need to check the sequencer's window bounds to see whether it handles this already.

Rather than add a second near-copy test, I'll run the same body over two starts: 95800 and 96000 - kBlock + 1. I'll write the expectations as formulas in the start. Across both blocks, Play(2) must return exactly one event at 96000 - start. The bar position must end at start + 2 * kBlock - 96000, which matches the old value for 95800. Each check will print the start, so a failure shows which case broke. A short comment will name the last-frame case.